The information-creation commands in installInformations work out the owner's kind through an awkward convention. An empty owner suffix means "use the family prefix itself", and every command run recomputes kind strings from suffixes. The factory should instead receive the exact owner kind and created kind. Each registration should then say plainly what it expects, with no special empty-string case, and the behaviour of the commands should stay the same.

Right now the `create` factory captures `family` by reference along with two C-string suffixes. On every invocation it checks `owner_suffix[0]` to choose between `family.kind(owner_suffix)` and `family.prefix` for the owner check, and calls `family.kind(suffix)` for the new object. The empty string `""` passed for ProtocolInfo is a hidden sentinel meaning "the owner is the family root". This is hard to read, and a caller could trip on it. I'll have the factory take two `std::string`s, `owner_kind` and `kind`, already resolved, and capture them by value. The sentinel goes away. The ProtocolInfo registration passes `family.prefix` directly, and SessionInfo passes `family.kind(".Session")`. The returned lambda then no longer depends on `family` at all, and the kinds are computed once at install time rather than per call. I'll add a short comment to say argument 0 names the owner.

Behaviour should be the same. `expectCount(1)`, the `state.object` ownership check, and `addObject(...).pack()` are unchanged, and the kinds resolve to the same strings as before. A test should create a SessionInfo under a Session id and a ProtocolInfo under a family-root id. It should also check that passing an owner of the wrong kind is still rejected.